A flow graph always starts with room for only a small fixed number of edges. A caller that knows its edge count in advance, such as the graph-cut builder, still pays for repeated growth and copying of arc storage. It should be possible to size the graph up front.

Right now the FlowGraph constructor takes a node estimate and allocates max(nodeEstimate, 16) nodes. Arc storage, though, is always kInitialArcCapacity, which is 32 arcs (16 edges). BuildCutGraph knows neighbourTerms.size() but has no way to pass it on, so a large cut graph grows its arcs many times. I'm adding an optional edgeEstimate as the last parameter with a default of 0, so existing callers keep their behaviour. The constructor then allocates 2 * edgeEstimate arcs only when that beats the initial capacity and the doubling fits in int32_t. Otherwise it falls back to kInitialArcCapacity. I prefer this to reworking the growth policy, which still has to handle graphs that end up bigger than estimated.

A caller with more edges than int32_t max / 2 passes 0, and the constructor guards the same bound again. Since both buffers can now be large from the start, I also advise huge pages on them. That means making AdviseHugePages header-only, so the solver builds on its own. Tests should check that an estimate at or below 16 edges keeps the default capacity, that an overflowing estimate falls back to it, and that a cut graph built with its edge count needs no arc growth.